Entry names for the text output are produced by rewriting the run's whole list of placed file names in place, so writing a text file changes the build run's own data. Writers should be able to compute each entry's name from its file name on demand, from read-only entries. The header comments should also describe the case rules by their named choices instead of bare numbers.

Today prepareEntryNames takes a std::vector<std::string> by reference and overwrites every element. It cuts at the first dot, applies applyNameCase, then replaces non-alphanumerics with "_". The writers call it on run.placedNames while building a document, so the run's names stop being file names the moment text is written. That blocks what I want next: formatters that take a std::span<const SourceRectEntry> and return the document text without a BuildRun. So I'm swapping the in-place batch function for one that maps a single std::string_view file name to a std::string entry name. Each writer then calls it where it emits an entry, and an identifier style can prepend and append its affixes around it. The <vector> include goes away with the batch function. The old function never made names unique, and the new one doesn't either: a.png and a.jpg both give "a", and the comment should say so.

The case comments currently say 1 or 3 upper-cases and 2 lower-cases. I'll phrase them with kCaseUpper, kCaseNamesUpper and kCaseLower, probably defined in model/choice_tables.h. Values outside the table still leave text unchanged. The affix rule still ignores kCaseNamesUpper. The existing table test should call the new function directly and compare per case.